The simulated instrument's "PF" reply is formatted into a small fixed-size char buffer, and a large image size could make it silently truncate, which compilers likely warn about. The reply should be built without that buffer and still never exceed 41 bytes.

Right now the "PF" branch of TSimInstrument::Execute formats its reply with snprintf into a 42-byte char array. The reply is either "OK flash written, N bytes" with N taken from m_image.size(), or "ER no image to write". A size_t printed with %zu can have more digits than the array leaves room for, so snprintf may cut the text. That cut happens silently, and it is probably what triggers -Wformat-truncation. The 42 is only there because the program that reads this reply takes at most 41 bytes. Nothing in the code says so, which makes the size look arbitrary.

I'll build the reply as a std::string from std::to_string and then resize it to at most 41 bytes using std::min. That keeps the length cap the reader expects and adds a comment explaining where 41 comes from. Short replies come out the same as before; only an extremely long size value would be shortened, just as snprintf would have done. I still need to check that Reply accepts a std::string and that <algorithm> and <string> are included. A test should check the exact OK and ER texts, and that a reply never goes past 41 bytes.